The same block of code that points every marketplace host at a closed loopback port is copied into the test main and into several fixtures' teardown. If one copy gains a host or setting the others miss, a test could reach the marketplace. I want these places to share one definition.

Right now the test main, a fixture's teardown after `CloseAllWindows`, and another fixture's teardown each run the same loop. It sets `QUORVANE_TRIAL_HOST`, `QUORVANE_LOGIN_HOST`, `QUORVANE_TOKEN_HOST` and `QUORVANE_MOBILE_DETAIL_HOST` to 127.0.0.1:1, sets `QUORVANE_COOKIE_DOMAIN` to 127.0.0.1, and unsets `QUORVANE_LOGIN_URL`. Because these are copies, a new host variable would have to be added everywhere by hand, and forgetting one spot would quietly let a later test reach the network.

I'll move the block into one function in the `testing_support` namespace, declared beside `WaitUntil` in the shared testing header. The implementation file then needs `<cstdlib>` for setenv and unsetenv. The main file needs to include `AppTesting.h`. Its own `unsetenv("QUORVANE_MAKER_SITE_URL")` stays where it is, because the teardowns never reset that variable. Behavior should not change. The existing suite should pass as it does now, and any test that points a host somewhere itself should still find closed ports afterwards.